When a WAV file's fmt chunk carries extra bytes past the format its header describes, a render silently drops them from the output's header. The render should tell the user how many such bytes were left out, as it already does for other dropped bytes.

The reader already records what a render leaves out and the render command reports it: a partial frame at the end of the data chunk, and stray bytes after the last whole chunk. Bytes at the end of the fmt chunk are dropped too, but nothing counts them. The writer writes a plain fmt chunk of 18 bytes, its extension size written as 0, and an extensible one of 40 bytes, which is libsndfile's whole extension. So anything past those sizes is lost. I will compute this on WavLayout from formatTag and formatSize, clamped at zero, store it in the reader as mStrayBytes is stored, and expose formatBytesLeftOut(). The render then passes it to sayCount with singular and plural wording.

A test should build inputs with fmt chunks of 20, 19 and 18 bytes in plain form and 48 and 40 bytes in extensible form, fixing each extension's size to match. It should check the exact stderr line, or that no line appears, and that the output's fmt chunk is 18 or 40 bytes.